The engine supports only two win rules: five or more in a row, and exactly five. Managers and GUIs also ask for renju and caro through "INFO rule", and the engine quietly plays those games as freestyle. In renju, Black wins only with exactly five, and its overlines, double fours and double threes are forbidden, while White wins with five or more. In caro, a five blocked at both ends by the opponent is no win, but the board's edge blocks nothing. The engine should play both games by their real rules, and a GUI should be able to ask which points Black may not play ("yxshowforbid").

Today `WinRule` has two values, and `kWinRuleCount` is 2. `Rules::FromProtocolValue` maps 1 and 3 to exactly five and every other value to five or more. The pattern tables are built lazily, one set per `WinRule`, and each set treats both players the same way. That symmetry is the real limit. Renju is asymmetric by colour, and caro depends on what sits at the ends of a line. Neither fits a single table set indexed only by the rule.

I add `kRenju`, `kCaro` and `kCaroExactlyFive` to `WinRule`. Helpers answer the questions the table builder asks. `ExactFive()` now covers caro's exact variant. `ExactFiveFor(black)` says whether a given player's six is no five. I could have encoded the colour into extra enum values, but the rule itself is one game, so I keep it one value. The asymmetry then lives where the tables are chosen. The tables depend on which stone value is Black, so renju needs two table slots, one for Black as 1 and one for Black as 2. Rules above renju shift up by one slot.

For caro, the segment codes need end flags beside the cell bits. `LowerPart` and `UpperPart` have to carry those flags when a segment is split at a defender's stone. The five test has to reject a run whose two ends are both closed by the opponent, while an edge stays open.

The protocol mapping has a catch. A manager sends a bit mask, so 2 means a continuous game of five or more. A GUI that has sent "yxshowinfo" sends 2 for renju. `FromProtocolValue` therefore takes a `gui` flag. The engine passes `quietUnknown` as that flag. If "rule 2" arrived before "yxshowinfo", `ShowInfo` must apply the rule again. Values 4, 5 and 6 mean renju, and 5 and 6 are what GUIs send for renju openings. 8 means caro and 9 caro with exactly five. Anything else, such as 12, stays five or more. The engine side also needs a forbidden-point check for Black to move under renju, which probably lives in a separate forbidden-move module, plus the reply to "yxshowforbid".

The tests should pin down the line tables per rule, per stone value of Black, and per player. Player 2's words get their colours swapped. Under renju, Black's six is `kImpossible` and White's six is `kWin`, whichever stone value Black has. A line where either gap makes six gives Black nothing, while White gets a straight four. Under caro, a five flanked by the opponent on both sides is impossible, and the edge marker '#' or an open cell makes it a win. A three that could only become a five closed at both ends is impossible. With one more cell of room it is a four. Under the exact-five variant, six is no win. Freestyle keeps calling the flanked line a win. A separate table test should map each protocol value, with and without the GUI flag, to its `WinRule`, including the ambiguous 2.